The File menu never lists recently opened databases, even though the app already loads a recent-files list from its settings at startup. Users want those files listed in the File menu and kept current, so they can reopen a recent database without browsing for it.

Today CMainFrame builds the File menu from kFileMenu and throws the QMenu pointer away; only pEditMenu is kept. CEditZarnApp::InitInstance loads recentFiles from settings but hands nothing to the frame, so nothing ever shows the list. I'll keep the File menu in pFileMenu and give the frame a ShowRecentFiles(RecentFileList&) that the app calls right after it creates the frame. That method builds a RecentFilesMenu anchored at the ID_FILE_MRU_FILE1 action, which already exists, so the recent entries appear at that slot. RecentMenu() exposes the menu to tests. Putting the list logic in a separate class keeps CMainFrame thin. I considered passing the list to the constructor instead, but the tests probably build frames without one.

Edge case: the entries should follow ID_FILE_OPEN's enabled state. So UpdateCommandUI sets it, and guards against a null pRecentMenu, since a frame may have no list yet. ShowRecentFiles then calls UpdateCommandUI so the new menu starts in the right state. A test should check that the entries show up at the anchor and follow Open's enablement.